The emulator link owns its user-facing notices: it takes a message sink at construction and talks to the user on its own. Those notices should go through the caller's prompts, so whoever uses the link decides how messages are shown. Tests should check them the same way.

Today the ApplySim fixture builds `EmulatorLink link{waiter, &sink}` with a `RecordingMessageSink`, and `Configurator` takes only the link and the installation. The link is the only path by which user-facing messages leave the configuration step. In the dialog this means a chain of `PromptsMessageSink` and `CaptionSink` wrapped around the real prompts just to feed the link. I want the link to carry no sink at all. The notices should go out through a `Prompts` object that the caller hands straight to the consumer: `Configurator(link, prompts, inst)`, the same way as for `Startup` and `TestEmulator`. This is better than keeping a sink on the link and adapting it, because then the dialog can pass `prompts_` directly and the adapter chain goes away.

For this fixture, `sink` becomes a `RecordingPrompts` taken from the scripted prompts header. The link is built from the waiter alone, and `sink` is passed to the `Configurator`. The member keeps its name, so any assertions on `sink.messages` probably still compile, but I should check that their fields (caption, text, icon) still match what the new recorder keeps. The tests should confirm that apply-time messages still arrive, in order, through the prompts given to the `Configurator`.